The poster and the co-owners' contract (both draft and final) carry the parties' personal data, including names, fiscal codes and bank details. Today they are written like any other new file. The umask decides their permissions, so with the usual 022 they are readable by everyone. Rewriting a document that an older copy left world-readable keeps those wide permissions. These documents should be readable and writable by their owner only, whatever the umask, from the moment they are created. Other documents should keep today's behaviour.

Today open_replacing creates the temporary file with mode 0666, so the umask decides what a new document gets. When the target already exists, it then copies the old file's st_mode onto the new descriptor with fchmod. A document holding fiscal codes therefore comes out 0644 under a 022 umask. If a user or an older copy ever widened it, every rewrite keeps it wide. Nothing in the writer lets a caller ask for anything stricter.

Builders like genera_cartellone and genera_contratto_comproprietari only reach this code through PdfWriter::BeginDoc. Adding a parameter through every layer would be invasive, and it would be easy to miss the measuring passes the contract makes. Instead I'll add a scoped RAII marker, OwnerOnlyOutput, declared in PdfWriter.h. It bumps a thread_local counter, and open_replacing checks whether that counter is positive. Being thread-local, it can't leak into documents written on other threads. A counter rather than a bool lets nested scopes work. When the counter is positive, open passes 0600 so the file is private from its first byte, and never briefly wider. I also always fchmod to 0600 afterwards, overriding the copied mode of a replaced file. Non-regular targets like /dev/null are opened directly, so this chmod path shouldn't touch them, but that branch still needs a look.

The builders declare the marker before BeginDoc; the contract builder declares it at the top so that every pass is covered. The header comment on open_replacing should mention the exception. Tests should set umask 022 and generate a document, expecting 0600. They should then chmod it to 0644 and regenerate, and expect 0600 again. For the contract, this should cover both the draft written twice and the final contract.